Three small faults need fixing. First, GetErrorMessage with a Code beyond 32 bits, such as 4294967297, should be refused as an unknown code with BadArgument, just as 12345 already is. Second, the window should show the port actually taken when the listen port is set late, for example --port 0 after --start-delay. Third, toggling which fields a form template shows should change the template in memory only once its roster copy is saved, so that the two cannot disagree.

In Engine::errorMessage I parse Code with number() and then look it up among options_.failures. Probably the value is narrowed to a 32-bit int somewhere after that, so 4294967297 may wrap to 1 and be taken for a real code. I want to reject anything below INT32_MIN or above INT32_MAX right after parsing, before the mutex is taken, with BadArgument and "Unknown error code" plus the text the caller sent. The existing test asserts BadArgument for 12345. I'll make it loop over 12345 and 4294967297 so both paths are pinned down, and name the failing value in the output.

setListenPort only stores listenPort_. The port can be bound after the window has already drawn, which happens with --port 0 after --start-delay. The window then never learns the real number. Calling changed() there gives it the same notice it gets for other state changes.

The template code joins field names with commas in two places. One is where a template is created or replaced, the other is where fields are shown or hidden. I'll move that into a joinList helper next to splitList and use it in both. In the show/hide path it->fields = shown comes before saveTemplate. If the save throws, the engine has already taken the new field list while the roster still holds the old one. I'll save first and assign afterwards, so a failed save leaves memory as it was. The create path already saves before it touches templates_, so it only needs the helper.